When lines are made by distance on a task team, the driver drops each line of a curve only when that line's turn comes. Its drop runs on the team, but finishing the line (output and links) runs with nothing else happening, and the other threads sit idle. With infeed kind 0 a line's position does not depend on the lines before it. So the later lines of a curve could be dropped while the driver finishes the current one. The output, the points kept and the trace messages must stay byte-identical to a one-thread run, for any team size.

Today `runCurve` walks the curve one line at a time. It fills a `ContactContext`, runs `contactDropAlongCurveMeasured`, works out the next stepover, calls `finishLine`, and only then applies the shortened-last-line rule and advances `p`. The step logic is spread across two places: the profiles-strategy clamp and the scallop step before the output, and the "last line at the end of the range" shortening after it. Because of this, nothing can know where the following lines lie until the current line's output is done, and the team threads have nothing to do during `finishLine`.

First I move all of the stepping into one place. A `profilesStep` helper gives the stepover after a line at `p`. A `stepToNextLine` helper applies the shortening and moves a `LineSteps` (p, s, step, shortened) forward. The driver computes `next` before `finishLine` and copies it back into `p`, `s`, `step` and `shortened` at the bottom of the loop. The shortening test reads the stepover just chosen, which is also what the old code read. Moving it ahead of the output should therefore not change any position, and the test has to confirm that. With stepping available as a pure function of the state, a lines-ahead object can carry the same `advance` lambda forward and predict every later line.

The lines-ahead machinery (`LinesAhead` in lines_ahead.h) is separate. Here I only hook it in. Before dropping, the driver asks `ahead->take(curve, boundaryChain, ctx, &line)`. If that hands back a finished line, its result, path, context, measured deviations and seconds go through the same code as a line the driver drops itself. `gDropTimes` keeps being fed from `line.seconds` either way. `take` compares the context byte for byte, so I zero `ctx` with memset before `contactContextLoad`; otherwise padding bytes would make equal contexts look different. Once `next` is known, `topUp` runs before `finishLine`, so new drops overlap that line's output.

The cases where lines may not go ahead are collected in `linesGoAhead`. The infeed kind must be 0, because scallop and the other kinds take their position from previous lines. The driver must be inside a task team. `crossPassActive` must be 0. The clipSort-0 slope mode is excluded, since those drops read the saved boundaries' intervals of the current line. Lines go ahead only after the first line of a curve has been finished. That line's drop sets the lasting settings, and its output sets the link settings. The first link changes them again, so lines made before it are given up. I allow a fresh start whenever `ahead` is null or `givenUp()`, up to `kLinesAheadStarts` (3) times per curve, so a curve that keeps invalidating its lines stops trying. The depth is `kLinesAheadPerThread` (2) times `omp_get_num_threads()`. I reset the old object before starting a new one, and the `unique_ptr` gives everything up on every early return.

Other files need matching changes. Link drops ahead and the refiner and curve-drop taskloops move to the shared team helpers (`ParallelTasksAhead`, `parallelTaskLoop`). Line tasks and link tasks then share one ledger and do not trip over task memory reuse. The header comment for threads also needs to mention the lines going ahead.

The test should use a slanted boundary, so each line gets its own inside intervals and a stale reuse would show. It should cover y-lines zigzag, x-lines over three levels, and strategy 8 with a shortened last line. Each row runs on 1, 3, 8 and again 3 threads in one process. The emitted and kept points must match byte for byte, and the trace messages must be equal. The counters should show nothing taken on one thread, no misses, and more than ten lines taken on a team.